The dialog layer can only ask yes-or-cancel questions. It cannot offer a question with several ways forward, such as "Record the arrival first, or issue anyway?". That kind of question needs an action button for each way forward plus Cancel, working with the keyboard as the other boxes do. Tests must be able to script the answers too.

Today the widget dialogs build a confirmation box with one action button and Cancel, and SaveChangesBox offers its fixed three options. Neither fits a list of captions supplied by the caller. I'm adding a general choice box, declared beside ConfirmationBox in this header, and building it the same way so it can be inspected in tests. Each action gets an Alt letter through WithMnemonic, and I accumulate the letters already taken, starting with Cancel's, so two buttons never share one. The first action is the default and Cancel is the escape button. Each action button carries its index + 1 in a "choice" property. The +1 keeps a missing property, which reads as 0, from passing for the first action.

Elsewhere I need a ChoiceRequest struct, a choose handler in DialogHandlers, and AskChoice. AskChoice treats an unset handler or an out-of-range index as a cancel. RunChoice maps the clicked button back to an index, and it has to be registered in InstallWidgetDialogs. ScriptedDialogs should record each request. When no answers are queued it should pick the last action, the one that goes on as if nothing had been asked. Tests should pin the mnemonics, the default button, the escape button and the index mapping.